Today the start-up sequence and the script runner hang off the main window. It implements the start-up hooks and records the chosen help file, and it wires the scripts into the measurement cycle through callbacks. A run without windows, such as a headless run or a test, therefore cannot load the parameter file, run the start script or step scripts from the tick. The main window should only be a view of the session, the same as it is for the line and the switches.

MainWindow currently inherits StartupHooks next to QMainWindow. It overrides HelpFileSelected to store m_helpFile, and it overrides StartScript. In ConnectSession it gives the Session a Hooks struct whose isScriptStepDue and runScriptStep lambdas reach into m_scripts->runner(), with afterReads going to the peak table. ScriptCommands is built from the model, the clock, the link, the port map and a Hooks pair that includes SetAutoMeasurementChecked. The cycle therefore cannot run a script step unless a window exists to forward it, and start-up depends on the window too.

I move StartupHooks onto Session as a private base and give Session a Load, StartScriptAtProgramStart, StartLoadedScript and its own ScriptRunner. The window then only listens. A helpFileSelected signal sets m_helpFile, SetAfterReads keeps the peak capture, and scriptStartedAtProgramStart tells the views that a start script began. ScriptCommands takes the session, the dialogs and the ShowChild callback. I do not keep the window as the hook receiver and merely forward calls, because that would keep the headless path dependent on a widget. ScriptFileActions must stop pointing at PrintCommands, which is a window-side class, so it gets a small ScriptPrinter of functions instead.

The StartScript definition in the window's source has to go. I still need to check where StartUp is called so that it receives the session as its hooks. Tests should cover three things. A session with no window runs a start script only when Load reports a valid parameter file. The tick runs a due script step. The help file reaches the window through the signal.